`PlanAll` quietly falls back to the classic edition whenever a caller leaves out the edition. A call meant for the remastered catalogue can end up planning the wrong word list and nobody notices. Every caller should have to state which edition it plans for, so the edition is always a deliberate choice.

Right now `PlanAll(const RuneCounts &owned, Edition edition = Edition::Classic)` plans every record of `EditionRuneWords(edition)`. Most callers pass only the counts and get Classic by default. Because of that default, one forgotten argument stays quiet instead of failing to build. That matters more now that the header says the bases and places follow the record's edition. So I'm removing the default and making the edition a required argument. The other option, a separate overload for each edition, would just hide the same choice behind a name.

This is a signature change, so every call site has to say which edition it plans for. In the benchmark, the two `PlanAll` calls, one inside the `PlanStatusText` timing loop and one before `PlannerRows+search`, now pass `Edition::Classic`. The unit tests, the GUI tests and the book example also name Classic so their behaviour doesn't change. The one test that already passes `Edition::Resurrected` stays as it is. The compiler will catch any call site I miss. The existing test that checks 79 plans in catalogue order should keep passing once it names Classic.